The 3D view window's tests only check the sliders, the labels and a small synthetic drawing. Nothing shows that a real surveyed terrain, once its level curves are recognised from a DXF, actually comes out visible in perspective on the plan canvas. I want a test that loads the sample terrain DXF that ships with the project, turns its polylines into level curves, opens the 3D view and sets elevation, azimuth and distance. It should then check that a substantial picture is drawn. The test should skip when the sample is missing, and it should save the image so a person can look at it.

Today the 3D view tests build a tiny workspace by hand, open the page through `creaPagina(Pagina::Vista3D, ...)`, and check slider values and label text such as the "-2000" on the distance label. They never feed in a real terrain. `disegnaVista3D` projects each level-curve piece with `proiettaPunto` and then draws it with the plan's contour rule. A problem that only shows with many real curves, such as wrong scaling, everything projected off-canvas or an empty extent, would get through. The sample `samples/terreno.dxf` under `CARVELA_SOURCE_DIR` is the realistic input. The print tests use it the same way, through `ReadDxf` and `ModelloRicavaDxf`.

My plan is to mirror that pipeline. I read the DXF, analyse `ws.DxfDrawing`, and select all layers with `ModoSelezioneDxf::Tutte` and `curveDaPolilinee` on. I run `riconosci` against a hidden `RecordingCanvas` so recognition does not paint the widget. Then I assert more than 10 level curves, to prove recognition worked before I judge the drawing. I use a real `CanvasWidget` sized 900×600 and set `ws.vista` scale and offsets by hand. I set a fore colour and move the three sliders to 9, 40 and -1100. Counting lit pixels with the existing `pixelAccesi` helper over the whole area, against a threshold of 5000, is loose enough to survive small changes in the projection. It still fails on a blank or nearly blank result. Saving the image to the temp directory helps when I have to check the result by eye.

The new headers come in: `dxf_project`, `dxf_reader` and `recording_canvas`. The window's own header moves to the top so it is included first. The file must be optional: `QFile::exists` guards it with `QSKIP`. The earlier test should end with `finestra->reject()` before the new one starts, and so should the new test. I still need to check that the slider changes redraw at once, without waiting on the event loop.